Several "random input never crashes" tests each build their fuzz text with a nearly identical hand-written loop: a random length below a cap, then characters drawn mostly from a test-specific alphabet or token list, with an occasional raw random byte. I want that generation written once and shared by all these tests, so the copies cannot drift apart.

Today each fuzz test owns its loop. It picks a length with random() % cap and, for each position, appends either a raw byte (when random() % N == 0) or an entry from its own pool. The caps and odds differ: 30 and 6 for the XML test, 12 and 4 for Color, 64 and 4 for Cfg, 40 and 5 for TextForms. The pools differ in kind. Most tests use a char array literal and index it with sizeof(alphabet) - 1 so the terminating NUL is skipped. The XML test draws multi-character tokens such as "<!--" and "<![CDATA[" from a std::string array sized with sizeof(pieces) / sizeof(pieces[0]), and wraps its raw byte in std::string(1, ...).

I'll add a shared helper, kelmtest::randomText(random, maxLength, rawOdds, pool), in a test header. It needs overloads for a char literal, dropping its NUL, and for a string list. I'll turn pieces into a std::vector<std::string> so it binds cleanly instead of passing a raw array. The helper should call the engine in the same order as the old loops (length, then the odds check, then the byte or pool pick), so each fixed seed such as 1112 still produces the same inputs. The existing tests are the check. They should still run and still never crash, and I'll confirm no embedded NUL slips into the alphabets.